On the desktop, Open and Send by E-mail in the share sheet, and the store review prompt, report success even when xdg-open or xdg-email exits with an error such as status 3 because nothing is set up. Users get no explanation. These actions should say when no program took the file or page.

Today DesktopHandoff::openUrl returns a bool at once. The default implementation probably goes through DesktopUrlOpener, which calls QDesktopServices::openUrl. DesktopMailService::compose uses QProcess::startDetached. Both only tell whether a process started, not how it ended, so an xdg-open exit of 3 is reported as success. The real answer comes later, when the program exits. So openUrl has to become asynchronous: it takes a QObject* context and a ProgramDone callback. The callback reports whether a program took the URL, and it never runs once the context is gone, for example when a prompt or sheet is closed. I need to include platform/DesktopProgram.h and forward-declare QObject. Blocking until exit would freeze the UI, so a callback is the better choice.

Every override and caller has to follow. That means ScriptedHandoff and RecordingUrlOpener in the test support, and the review prompt, which should disable its button while it waits. The share sheet's callers probably need the same conversion, and I still have to check them. A test should install fake xdg-open and xdg-email scripts that exit 3 and 0. It should check that Open and Send by E-mail alert only on the non-zero exit, that the alert is parented to the anchor, and that xdg-open gets the local path.